The picture box is slow to react. Every time it gets a new picture, is copied from another box at a different size, or is resized, it rescales its picture right away with smooth scaling. It does this even when the box is changed again before anything is drawn, so during window resizes and quick picture changes the same work runs over and over. I want the box to scale its picture only when the result is actually needed, and to scale faster when the picture changes size only a little. It should look the same as it does now.

Right now SetPicture and resizeEvent each call Fitted straight away, and ShowSameAs does whenever the other box's image is a different size. Fitted does a full smooth `picture.scaled` with KeepAspectRatio and then draws the result centred on a white image. The fitted image only matters in two places: paintEvent, and the Image() accessor that callers draw into (it is an override, so some base class uses it). So I can have those three entry points just clear image_. A private EnsureFitted then rebuilds it when image_ is null or its size no longer matches the box, and both paintEvent and Image() call it first. Image() can no longer be an inline return in the header, so its declaration changes too.

The size check has to use `size().expandedTo(QSize(1, 1))`, because Fitted never makes an image smaller than 1×1. Without the clamp, a zero-sized box would refit on every call. ShowSameAs can still reuse the other box's image when it matches, and Image() asked for before the first paint now fits on demand.

Inside Fitted, smooth scaling costs more than a filtered draw. I work out the target rect from `picture.size().scaled(..., KeepAspectRatio)`. If the scaled width is at least half the picture's width, I draw the image into that rect with SmoothPixmapTransform. Bilinear filtering looks as good as smooth scaling at those ratios. For bigger reductions bilinear skips source pixels and aliases, so I keep the smooth `scaled` to the exact target size, then draw.

A test should check that Fitted still centres the picture on white with the same aspect ratio in both branches. It should also check that Image() after a resize has the new size, and that a zero-sized box yields a 1×1 image without refitting every call.